Image names that come from project files, such as a transition's icon, are loaded from wherever they point when given as a full path. A project received from someone else can therefore make us open any picture file on the machine. A full path should only be honoured when it names one of our own bundled pictures. Anything else should be treated as a missing bundle image. Bare resource names should keep working as today.

Right now `imageNamedLocked` takes any name starting with '/' as the path itself. Only other names go through `resourcePathOfAnyType`. The single check afterwards is that the path is a regular file; if not, it raises "Couldn't find bundle image resource". Since a transition's icon name can come from a project file, that check alone lets a project point us at any file. `ContentsFolder` now offers `resourceFile`, which returns the path only if it is absolute, a regular file and lies inside `platform::paths::resourceFolder()`, and empty otherwise. I route absolute names through it. Then a foreign path ends in the existing empty-path raise, the same error as a missing resource. I use it rather than a local `liesInsideFolder` call so the rule matches the music side, which uses the same helper for stock songs.

I also have `CreateCGImageAtPath` read through `PictureFileReader`, as the other picture readers now do, keeping `setAutoTransform(false)`. That swaps the `QImageReader` include for the ImageAdditions header, while `resourceFile` brings in the ContentsFolder header. Tests should pin three cases. An absolute path outside the resource folder raises. An absolute path to a bundled picture loads. A plain resource name still resolves.